The stored-blob readers are now strict enough that they refuse anything not read whole. That includes the records a newer writer makes. A bar, a bar group or a quote list that carries extra fields numbered above the record's own tags is rejected as damaged, the same as a truncated or corrupted blob. That would lock today's readers out of data written by a later version. We want every reader (the group read, the listing's check, the conversion, the profile and the tick reader) to read past such fields and still refuse real damage. A tick list that fails should produce no quotes at all.

Today the whole-read rule in `binToObjWhole` treats any byte left after a record's known fields as a fault. The existing test appends a field of tag 30 after a bar's last field, tag 17, and expects `TteDecodeException` with the text "read N−3 of N bytes, stepped over 0 fields". That is correct for damage. It is wrong for forward compatibility, because a newer writer that adds tag 30 to a bar produces exactly that blob. The distinction I want is by tag. A trailing field whose tag is above every tag the record defines is a newer writer's field and is read past. A field whose tag is not above the record's own, or a field cut off, is out of place and is still refused. The error text becomes "read N of N bytes, fields out of place: 1", since the decoder now consumes the bytes and counts the misplaced fields instead of reporting steps.

That reclassifies some cases that used to count as damage. If the bar list's head in a group is rewritten to tag 3, it becomes a field above the group's own. The group then simply has no list, so no bars, and the symbol is still read. If an entry's bar head is bumped to tag 2, that entry has no bar encoding and yields a default `KBar`, the same as an empty one would. The neighbouring bars stay intact. I'll take "the list head with a larger tag" out of `groupDamages` and rewrite that header comment. The comment should say the remaining damages are ones no writer makes: tags that grow so a known field follows out of order, struct ends, shrunk tags, trailing bytes that are not a newer writer's fields, and truncated lists. I'll add one test that pins both reclassified heads through `readGroup` and `blobFault`.

For positive coverage I want a shared table of extensions, like the damage table. Each extension turns a sound group or tick blob into one a newer writer could produce, with fields above a record's own at any level. Every group reader then gets the same check. I'll factor the sound-group assertions into a helper that says all readers see A.CS, span 60, three bars. That helper runs for the sound blob and for each extension, and an `ASSERT_NE` guards against an extension that changes nothing. The profile test and the store test should consume the same table. The profile expects the whole day's slots for extended groups and only the other days for damaged ones. The store expects save, listing and history to treat an extended group as sound and to keep it byte for byte.

The tick path needs a different shape. `quotesFromBin` filled a caller's vector, and on a partial read the test could only observe whatever size was left over. I'll drive the tests through `forEachQuoteInBin` with a callback, wrapped in a small `quotesRead` helper that returns −1 on the codec exception. The guarantee that matters is that the list is decoded whole before the first callback. A damaged blob must therefore produce zero quotes, not a prefix. The helper clears the vector first so that emptiness is meaningful. Extended tick blobs must yield all three quotes with symbol, last and timestamp matching.

Empty blobs stay as they were, a day without ticks. Both the zero-length string and the two-byte empty list read as zero quotes, and I'll express that through the same helper.

One detail to keep: after a refused whole read, what was decoded stays in the object, so `read.close` is still 10.0, for a log line at most. The test should reset `read` between the accepted tag-30 case and the refused tag-3 case so that this check is not satisfied by the earlier read.